Converting a Python list of numbers to a float64 array can misbehave when an item's `__float__` empties or shrinks that same list while numpy is reading it. Conversion should work from a stable view of the items the caller passed. Separately, the probability-sum error path should never leak its formatted text, even if building the message fails.

Today `float64_array` passes `data` straight to `np.array`. numpy walks a list through its items while it converts them, so a hostile or careless `__float__` that clears the caller's list changes what numpy is reading partway through. I want numpy to read a snapshot, so for a list I hand over a tuple of its items. I build it with `items_of`, which I expect returns such a tuple; that needs a check. numpy reads a tuple the same way, so dtype detection and the later kind check are unchanged. Other inputs, like arrays and tuples, stay borrowed as they are. A test should pass a list whose element's `__float__` clears the list, and assert that the result holds every original value and nothing crashes.

In `require_distribution`, `PyMem_Free(text)` runs only after the `std::string` is built. If that construction throws, the buffer leaks. I use the `Release` guard so the free happens on every exit path. The message and the twelve-digit formatting stay the same.